Karaoke lyrics do not track the singing closely enough. When a word starts, its first letter is not yet lit, and a long, slowly sung word can keep its first letter dark noticeably after it is heard. Phrases too wide for the screen are split with the first row packed and the second nearly empty. A split phrase always waits for the top row, so its first piece can appear barely before it is sung, or after the second piece. Each word should light as it is heard, and every line should be readable in order before it is sung.

Right now `sweepAnchors` measures the sweep in characters. Word k's first character is reached at `wordEnds[k-1]` (or `l.start` for the first word), and the sweep then creeps across the characters to the next word. `karaokeAt` turns a fractional character count into an edge by interpolating across a glyph's advance. So when a word starts, the highlight edge sits exactly at the left end of its first letter and nothing of that letter is lit. The ink only appears as the edge moves in, which for a long word can be a visible delay. The current test only asks that the edge pass the letter within 50 ms, and that is too loose for a slow word.

I want the anchors in screen units. At each word start the edge jumps to the letter's left end plus `kKaraokeLeadInPixels`, which the header defines as the pixels within which every glyph's ink begins. Then it sweeps from there. To keep key times rising, the jump is a pair of anchors: the old position at `at - kJumpSeconds`, clamped so it is no earlier than the previous anchor, and then the jumped position at `at`. `edgeAt` lets the later anchor win at equal times. Two edge cases need guarding. The lead-in can carry the last word past the text's full width, so the final anchor takes the larger of the two. Without usable word ends, the sweep stays even from 0 to the full width. With anchors in screen units, `sweepKeys` only has to map an edge to a karaoke value, and `karaokeAt` goes away.

Splitting also needs attention. `splitToFit` fills rows greedily, so the first piece is long and the last is a stub. The long first piece also holds its row for a long time. I'll compute cuts with the fewest pieces that fit, and among those the cuts whose widest piece is narrowest. That is a small dynamic program over words that adds one piece at a time until every word is covered. A single word wider than the room still has to be allowed as a piece of its own. Piece times no longer need to invert the character sweep, because the lead-in jump would distort that. A piece starts when its first word starts: the word-end times when they fit, otherwise the even sweep's time computed from text width.

Rows currently alternate, and an opening split always goes back to row 0. If row 0 is busy until just before the phrase, the first piece appears only when its row frees, which can be right before it is sung. Meanwhile the second piece, in the free row, shows earlier. I'll track when each row frees. Each line takes the row that frees first. A split's first piece takes the top row whenever that row frees at least `kLeastLead` before the piece starts, and a clear screen starts over at the top. Separately, when computing shown times, a later piece of the same phrase must never show before the piece ahead of it.

The sweep can only follow words one for one if sung and written word counts match; otherwise it falls back to even. The song compiler should reject a mismatch and ask for syllables to be joined with "+". The timing test's phrase then needs two sung words, and the file comments need updating.

For tests, I'll pin the highlight a millisecond or two around each word start. Just before a word starts, the edge should still be left of the word's first letter. Just after it starts, the edge should be no more than half a pixel short of the full lead-in into the letter. For the split phrase, I'll check two start times after a line on the top row. In one the phrase opens on the top row and in the other on the lower row. In both, a later piece must never show first, and the first piece must be up a second ahead.